camserve behaves wrongly when the Kinect misbehaves. If the motor refuses a tilt, camserve still sends a picture, so the caller believes the view is at an angle the motor never reached. If the motor's state cannot be read, the picture is taken at once, possibly while the head is still moving. If the device stops delivering, camserve keeps running and answers every later call with an empty image, so nothing ever restarts it.

Wanted instead:
- A refused tilt gets an empty reply.
- An unreadable motor state waits the full motor time before the picture.
- A lost Kinect answers the requests already waiting, then exits with status 1 so a supervisor can start it again.

Today a failing `freenect_set_tilt_degs` is logged as "cannot tilt to 12 degrees" and the capture goes ahead. A failing `freenect_update_tilt_state` is logged as "cannot read the motor's state" and also goes straight on. The test pins both with an `at_least` of zero. When the event loop fails, camserve logs "stopped delivering" and stays up. The device-fault test then calls twice, expecting each call to get an empty image within five seconds and an "empty reply to request" line.

A picture after a refused tilt is a wrong answer, not a degraded one. Its metadata says 12 degrees while the motor sits elsewhere. I would rather the reply be empty and say why. The server should log "empty reply to request 1: the motor refused the tilt to 12 degrees", and camcall should exit 1 with its usual "/camera answered with an empty image".

An unreadable state is different: the tilt was accepted, and we simply cannot see when it ends. The wait-for-stop is already bounded at three seconds, so the honest fallback is to wait that whole bound and log "waiting the full motor time". Failing the request there would be too strict. The test row for this case should demand at least 3000 ms and still a picture.

For the lost device, staying up and answering empty forever hides the fault from whatever supervises camserve. The event loop does not come back once it fails, so the process should say "the Kinect is lost: the device stopped delivering (driver event error -1)". It should then say it is "answering what waits with empty images and exiting", and exit 1. Requests already queued must not be dropped unanswered. That is why `serve_next` should return whether it served a request: the shutdown path can then probably drain the queue with a short timeout until it comes back false. How the capture path produces the empty image once the device is gone still needs a look.

In the motor-wait test, the "state unreadable" case moves ahead of "tilt fails", and each case gains a `picture` flag. For the no-picture case, `round_trip_ms` from camcall's output cannot be parsed, so I time the `run_camcall` itself with `steady_clock` and keep it under `at_most`. I also check the server's stderr before branching, so both kinds of case compare the log exactly.

The device-fault test becomes one that waits up to 20 seconds for camserve to end. It checks exit code 1 and both log lines. A separate peer test covers the mid-request case. The motor never stops, three requests are sent, and the Kinect is then unplugged through a lose file. That test expects three empty replies, each matched to its request by sequence number, and then exit 1. The edge case it pins is the request already in hand while the loss happens: it must also get its empty reply, not be abandoned.